Downloads and zip extraction hand data to the disk in many small pieces, and large outputs pile up in memory before the system writes them back. I want bigger, fewer writes, with writeback starting while a large file is still being produced. Correctness must not change. A resumed download's checksum still has to cover the existing part and then the new bytes, in order. A disk-full failure on the very last write, after the transfer has finished, still has to be reported as the part-file write error and stop the download.

Today the downloader probably writes each received chunk straight to the part file. The existing full-disk test relies on that: the part holds whole chunks of the body and the error is "WriteFile failed for output part file. Error: " with ENOSPC. The extractor's EntryOutput writes through its fd and never asks the disk to start writeback, so a multi-MiB entry only reaches the disk when the system decides. I'm gathering received data into larger writes. For extraction, I'm tracking written_ and writeback_from_ so that every few MiB the not-yet-handed-over stretch can be pushed to the disk (POSIX only). I'm doing this in the writer itself instead of relying on a final fsync, which would stall at the end and do nothing to spread the work.

Buffering creates a new spot for failures. The tail of the data is written after the transfer has ended, and a body smaller than one write is written only then. That last write must go through the same error path: the same message and errno, the destination never created, and whatever reached the part file a true prefix of the body. The hash is the other risk. On resume it has to take in the existing part first and then the new bytes in arrival order, even when the part ends in the middle of a write and many whole writes follow.

So one test resumes at byte 1234567 of a 5 MiB + 777 file with the range honoured and expects a 206 and a matching digest. Another fills a 16k tmpfs with a 30000-byte body and expects exactly one write error. The extractor gets a 16 MiB + 5 stored entry whose 4-byte words encode their own position, so any misplaced stretch shows up.